When a backup copy of a table is saved, the save dialog always opens on the Excel filter first, whatever the document is. For a CSV document, its files are hidden and the copy looks like it should become a workbook. The dialog should offer the document's own kind first and show its files.

Right now SaveBackupCopy builds a proposed name from the document with backupcopy::ProposedName and passes it to CareOverwriteForm::AskSaveName. That function hard-codes the filter string "Документ Excel|*.xls;*.xlsx|Файл CSV|*.csv|Все файлы|*" with index 0. So Excel is always the first choice. A .txt CSV or an .xlsm workbook does not even match its own filter. The proposed name keeps the document's suffix, so the dialog contradicts the name it proposes. I will let AskSaveName take an optional filter and fall back to a shared saving filter when the filter is empty, so the other callers keep what they get today. The filter for a copy comes from the document's kind. That needs the adapters' kind check to be public as mxFileAdapters::KindOf, so the dialog and the adapters judge a file the same way.

The filter builder should put the matching kind first and add the document's own suffix to that entry when the entry does not already list it, for example "*.csv *.txt" or "*.xls *.xlsx *.xlsm". I still need to decide what an Unknown kind gets. The test should drive DoSummByDeal with a cancelled save for csv, xlsx, txt and xlsm documents. It checks that exactly one save request is made, the exact nameFilters, filterIndex 0, and the proposed "_копия" name placed beside the document.